Setting a border on a cell also writes the same line onto the neighbouring cell across that edge, even when that neighbour is empty. The empty neighbour then becomes stored, and that widens the sheet's used area and its printed area. Our one-page form gets a phantom column past AL or a row under 44, and it no longer prints as one page. Lines on stored neighbours should still appear from both sides, and so should the lines between rows inside a range. An empty cell outside the range should never be stored only because a line runs along its edge.

Right now ChangeCellEdge in the border code changes the edge on the target cell, then calls model.Touch on the neighbour across that side and copies the line onto the facing side. The only guards are the sheet bounds checks, such as column > 0 and row + 1 < MaxRows. Touch creates the cell if it is missing, so every outer edge of a range creates a ring of cells that exist only to hold one side of a line. Readers such as xlrd count those cells as part of the sheet. That is how a frame drawn around A1:AL44 spills into AM or row 45. The existing tests even assert this, for example B1.bottom being 6 and C12.left being 5.

I don't want to stop mirroring altogether. When the neighbour is already stored, because it has a value or its own format, the two cells must agree about the shared line. Otherwise a reader looking from that cell would see a stale or missing line. So the rule is to mirror only onto a stored neighbour. I'll add an IsStored check that uses Find, not Touch, so checking never creates a cell. A cell counts as stored if its kind isn't Empty or its format differs from a default CellFormat. I'll also pull the per-side steps into a small OppositeOf helper so the four switch branches collapse into one bounds check and one assignment.

The inside-horizontal edge (12) is the exception. There the cell below is part of the same range, so giving it the top line costs nothing in used area. It also keeps every row of the range consistent even while those cells are still empty. For that case I'll pass a mode that always writes the neighbour. The outer edges use the stored-only default. The header comment on ApplyBorder needs to describe the new rule.

A few edge cases need care. First, a later line on the facing side has to replace an earlier one on both cells. Take B22's bottom set to double, then B23's top set to continuous hairline: B22 is stored by then, so it gets the new line as well. Second, the bounds check has to run before any lookup, for the first row and column and for MaxRows and MaxColumns. Third, the order of operations matters. The target is Touched first, and only the neighbour's stored state is checked. A neighbour whose only stored format came from an earlier line still counts as stored, which is probably fine.

For tests, I'll store a value in A8 before setting B8's left edge, and expect A8.right to be 1. I'll check that B1, C12, B7, A10 and C14 have an empty type. I'll add the B22/B23 replacement case. In the range test, I'll expect A2, E5, C1 and C6 to hold nothing. At the form level, I'll check that the page has exactly 44 × 38 cells and that neither AM2 nor A45 exists.